The SIGKILL durability test for the board fails once the store keeps each entry's demo in its own table, because its check still reads the demo from the entries row. The test should check that every acknowledged entry has its name, its verified verdict, and a demo of real length wherever the demo now lives. By default it is too gentle: 40 uploads with pauses of up to 400 ms between kills. It should kill more often and run 100 uploads by default, with 1,000 still available under make test-board-kill.

The test runs uploads from four clients. At random pauses of 20 to 400 ms it kills the board with SIGKILL and starts it again. Afterwards it checks that every acknowledged id is in entries with the right name, a verdict like "game 1: %verified%", and length(demo) > 10. The store is moving the demo blob out of entries into a table demos keyed by entry, with ON DELETE CASCADE, so that entry rows stay small to read. Once that happens, the column reference in the test's SQL breaks.

I keep the check in one statement and use a correlated subquery: length of demo from demos where entry = id, greater than 10. If the demo row is missing, the subquery yields NULL and the comparison is not true. COUNT(*) then gives 0, and the EXPECT for 1 fails. That keeps the "no entry in part" claim honest for the two-table write. Add writes the entry and then its demo row inside what is probably one transaction, so a kill between the two inserts must leave neither row. That split is exactly what this test should catch. A join would also work, but the subquery leaves the rest of the WHERE clause as it is.

Since a kill now has more places to land, I also make the test hit them more often. Pauses drop to 5 to 60 ms, and the default goes from 40 to 100 uploads, so one run sees many more kills mid-transaction. ZORVA_KILL_UPLOADS still overrides the count. I update the header comment to say the default is 100 and that make test-board-kill runs 1,000, instead of naming make check. The seed 12345 stays fixed, so the kill timing stays repeatable.